The symbol-insertion command has no test for what happens after the symbol dialog closes. A cancelled dialog should leave the box untouched and report nothing. A chosen symbol should go in at the cursor. A read-only box should take nothing and say so. This keeps the command from quietly changing text or the status line.

The Symbols tests so far check which controls take a symbol at all, for example that a symbol that is no date is not reported as inserted. Nothing checks the command as a whole: dialog, then insertion, then status. A real modal dialog would block a test. So I drive the command through InsertSymbol with a callable that stands in for the dialog. It returns an empty std::optional for a cancel, or the chosen string. That lets each outcome be fed directly, with nothing on screen.

I use the line edit named XMLВложПапка from the fixture, set to "ab" with the cursor at 1, so insertion at the cursor is visible as "a±b". The cancel case must leave "ab" and add no status at all, not even a "not done" one. After that I make the box read-only and offer "<pi>". The text must stay "a±b". The host's statuses must then be exactly kDone followed by kNotDone. That pins both the order and the fact that the cancel added nothing. I compare against the constants and not literal message texts.